When a page shows a layer drawn over itself, such as the lesson goal preview or an in-page sheet, pressing Back or Escape skips that layer and closes the whole page under it. Back should first close the topmost visible layer on the current page and only pop the page once no layer is showing. This matches what users see and expect.

Right now Navigator::maybePop looks at the top route, asks its PopGuard if there is one, and then pops. Layers like LessonGoalSheet are plain child widgets of the page, so the navigator has no idea they exist, and Escape takes down the lesson even though the preview is what sits on top. A PopGuard would not fix this. It can only veto a pop, a page has one direct-child guard, and each page would have to track its own overlays. What I want is a small marker QObject that the layer takes as a child and that holds a dismiss callback. maybePop then finds the marker on the topmost visible layer and dismisses it before it checks the guard.

To decide which layer is topmost, I take the last match from findChildren whose layer isVisibleTo the route. Later siblings and deeper children paint over earlier ones, and hidden layers get skipped. Dialogs should still close first, because they take Escape before the page sees it. The test needs a dialog, a hidden layer, and a nested layer. Each Escape should close exactly one thing, in the order dialog, inner, preview, and then the page itself.